For models other than "000", the written driver file should hold the model's library record as its header followed by its pen table, with the model's adaptation applied to the header only and never to the pen table. This keeps colour settings intact.

The comment on gg_make_driver_file says the file is the model's image from the library, adapted by patch when the code is not "000", with the colour table placed after it. That reads as if the adaptation covers the whole image and the colour table is a separate tail. The intended layout is different. The record from the library already has two parts, a header and a pen table, and only the header should take the adaptation. I want the declaration to say that plainly so callers and the implementation agree on where the patch may write. The implementation probably needs a look to confirm the patch offsets are bounded to the header.

The file name rule stays as it is: the model code goes in at position min(length of code + 1, 6). The return letters also stay: 'A' no image, 'M' image too short, 'G' a model without its adaptation, 'E' file not written. I keep them worded the same.

A test should take a non-"000" model and check two things. The pen table bytes in the written file must match the library record exactly, and the header must carry the patch. A "000" model should come out identical to its record. A record too short to hold both parts should still yield 'M'.